Log uploads sometimes come back with only the first part of the log. Some devices pause for about a second while reading their storage in the middle of a log. The reader treats any silence longer than its short end-of-reply wait as the end, so it cuts the log at that pause and loses the rest. Uploads should survive such internal pauses of up to a couple of seconds. When the whole log has arrived, the end should still be recognised quickly, within about 0.35 s of the last byte. A device that stops early should still be given up on within a few seconds.

Today `run` picks the silence that ends a reply with one choice. Before any byte it waits `lim.first_wait`. After that it waits `lim.end_silence`, which for `slt_cmd` is kEndSilence. Nothing on the wire marks the end of a log, so a storage pause in the middle of a log looks the same as the end of the reply, and the log is cut short there. I can't simply raise kEndSilence. That would delay the end of every list and every upload by seconds, and the tool that times the upload needs the end seen within 0.35 s of the last byte.

The caller knows more than the wire does. `ReadLog` has the log's duration, and a log has one line per `kSecondsPerLine`, so it can work out how many lines to expect. I want to pass that count into `slt_cmd` as a new trailing parameter, `expected_lines`, defaulting to 0. I will carry it in `Limits` as `patient_lines`, and have `run` count the complete lines it hands to `on_line`. While that count is below `patient_lines`, the wait after the first byte becomes a new, longer silence, kLongSilence. Once enough lines have come, it falls back to `end_silence`. With 0, behaviour is unchanged, so I set 0 explicitly in the `krx_cmd` and `mlt_cmd` initialisers. The first-byte wait keeps priority: with no bytes yet, `first_wait` still applies no matter how many lines are expected. For kLongSilence I plan 3 s, which covers pauses of up to about 2.5 s and still abandons a device that stops early within a few seconds.

The count must go up only after `on_line` has taken the line, which is also after the overrun check. That way a reply cut off by overrun doesn't count a line that was refused. The comparison is strict (`lines < lim.patient_lines`), so the short silence takes over exactly when the expected number of lines has arrived. If the expected count is too high, the upload only costs an extra few seconds of waiting. If it is too low, we are back to today's behaviour for the tail of the log. Neither way loses or invents lines. `dur / kSecondsPerLine` is integer division, and whether it ever overshoots the real line count still needs a look. The sample in the timing tool is expected to have one line more than that count, which suggests the real log carries one extra line and the estimate errs on the low side.

Other things change along with it. The declaration in the header gains the default argument and documentation. The `ReadLog` signature gains `dur`, so its callers have to pass the log's duration, and I still need to update them. The upload timing tool should pass an expected count for its sample log and report the time from the last byte to the recognised end against the 0.35 s target.

For testing, I want a fake device that pauses about 1 s inside a log. With an expected count, the whole log should be read. Without one, it should still be cut at the pause, which shows the default is kept. Another case is a device that stops before reaching the expected count: the reply should end as Silence after roughly kLongSilence. Finally, a complete log of the expected length should end within the short silence.